The error window asks the user to send the staff a report, but its text can be clipped. Every label is a fixed 17 pixels tall with a fixed width, and the window is a fixed 392×305. On a desktop whose font renders larger than expected, the title line and the three lines under the report box get cut off. The user then cannot read the instructions in full, or the thank-you line. Every word of the window must stay readable at any font size, and the window should look the same as today whenever the font fits.

Today the helper `etichetta` creates a QLabel, gives it a hard geometry of the width passed in by 17 pixels, and only then sets the Arial 11.25 font and the orange style. The constructor places the header at top 6 and the text box at 32, with the box 209 tall. The three closing lines sit at tops 248, 264 and 280, and the window is locked with `setFixedSize(392, 305)`. None of this looks at what the text actually needs. If the font the desktop supplies is wider or taller, QLabel clips the text to that rectangle, and the fixed window gives the labels nowhere to grow.

I want `etichetta` to set the font and style first and then read `sizeHint()`. It should take the larger of the given width and the hint's width, and the larger of 17 and the hint's height. The original numbers then become minimums, so when the font fits nothing moves. The helper should return the label so the caller can read back where it ended up. I prefer this to putting everything in a QVBoxLayout. A layout would re-space every line and change the look even when the font fits, while keeping the absolute coordinates as floors preserves the current appearance exactly.

The placement then has to flow downward. The text box goes at the larger of 32 and the header's bottom plus 3. The three closing lines go in a loop over (width, text) pairs. Each line's top is the larger of its nominal top, which starts at 248 and steps by 16, and the bottom of whatever sits above it plus one. That "whatever" is the text box at first, then the previous line. The loop also tracks the rightmost edge, starting from 392 minus the 8-pixel margin, and the header's right edge is folded in afterwards. At the end the window gets a fixed size of at least 392 by 305, widened to the right edge plus the margin, and deepened to the last line's bottom plus 3. That 3 is less than what remains under the last line in the current layout, which is 8 (305 against 280 + 17). The text box keeps its 377 width; only the labels stretch.

For edge cases: one line may be long but short in height, so the width and the height are handled independently. A font smaller than expected must not shrink anything, which the max() calls guarantee. `CentraSulloSchermo` still runs after the size is final, so the larger window stays centred. The strings contain "servirà", so they go through `QString::fromUtf8`.

A test should show the window with a large font on the application or on the labels. It should then check that every QLabel's geometry is at least as large as its `sizeHint()`. It should also check that no label overlaps `txtErrore` or another label, and that all of them lie inside the window rectangle. A second case, run at the expected font, should confirm the window is still exactly 392×305 and the text box is still at 7, 32.